On the accounts page, edit and delete misbehave when no account row is chosen in the grid. Instead of saying "没有选定任何数据哦", they treat the grid's column header as if it were an account name and go on to open the edit dialog or ask to delete it. The category dialog should likewise never pick up a header as a chosen category. Separately, clicking a category that is already current but not chosen (for example, just after the list gains focus) leaves the account grid empty. Each click on a category should show its accounts.

`SpeedButton10Click` and `SpeedButton11Click` read the name with `dg1->cell(1, dg1->currentDataRow())`. `currentDataRow()` is documented to return 0 when no data row is chosen, and row 0 is the header row. So the header text comes back as a non-empty name, the emptiness check passes, and the code acts on the header. I don't want to patch each caller with its own `> 0` check. Instead I'll give `StrGrid` a `currentCell(col)` that returns an empty string when no data row is chosen. Both buttons then fall into their existing "没有选定任何数据哦" path. The category dialog `Tsetlb` probably reads `ag1` the same way in `ag1ClickCell` and its `SpeedButton2` handler, so I need to check it and switch it to the same helper.

The category list problem comes from `lb1` being wired to `QListWidget::currentRowChanged`. When the widget gains focus, Qt can make item 0 current without selecting it. A later click on that item selects it but does not change the current row, so `lb1Click` never runs and the grid stays empty. Connecting to `itemSelectionChanged` fires on the click that actually chooses the category. I still need to confirm that `lb1Click` reads the selection, not just the current row, and that it behaves when the selection is cleared.

The tests should pin down both paths. First, with an account listed but the grid selection cleared, both edit and delete show exactly the notice and open no modal. In `Tsetlb`, after clearing `ag1` and clicking, `Edit1` stays enabled and `SpeedButton2` raises no new message box. Second, a real mouse click on an item made current with `NoUpdate` must fill column 1 with the account name.